When the shell starts and cannot take its single-instance lock, it always assumes another shell is already running. It tries to bring that window to the front and then exits quietly with status 0. If the lock simply cannot be created, for example because another user made the lock directory first, the program ends silently and the user sees nothing. In that case the shell should show an error telling the user to contact the IT team, log the reason, and exit with a failure code. It should also log when it starts and when it ends.

Today runShell calls lock->acquire(LockName), and any false result leads to the hand-over branch: find the main window by class, bring it to the front, return 0. The interface comment already says acquire returns false both when another process holds the lock and when the lock cannot be taken at all. The caller treats the two cases the same, so an unusable lock looks like a successful start. I want acquire to report which kind of failure happened, so I am adding a failure state on InstanceLock. The POSIX implementation sets it to Unusable up front and narrows it to Held only on EWOULDBLOCK from flock. The Windows implementation keeps the suite's existing rule that a mutex which cannot be created counts as Held. I prefer this to parsing the error string, which is meant for people and would be fragile.

In runShell I will pass a QString to collect the error. When the failure is Unusable, I log it through lcShell, show a Messages error box that includes the error text, and return 1. Held keeps the silent hand-over. I also add start and end log lines with the version, pid and exit code, which means including the log categories header. Tests should pin three things. A held flock gives Held. A lock path the user cannot open, such as a foreign directory, gives Unusable with a reason and makes runShell return 1. A successful acquire resets the state to None.